DownloadTempFile and several other platform classes each manage a raw file descriptor by hand, with their own closing code and duplicated helpers. Descriptor ownership should be held the same way everywhere, so that closing cannot be missed or done twice.

DownloadTempFile keeps its descriptor as a plain int fd_ that starts at -1, and isOpen() tests fd_ >= 0. Closing goes through the private Close(), and the class probably has to reset fd_ by hand after each close. AlbumJournal has the same pattern: a hand-written destructor that closes fd_. It also takes ownership through fd.release() from a UniqueFd. The file reader uses its own small Fd struct. The project already has platform::UniqueFd, so I am making that the single owner type. In this class I change fd_ to platform::UniqueFd, include its header, and make isOpen() read fd_.get().

Open, Write, Close and the rename logic still need a look. Every raw use of fd_ should go through get(), and Close probably becomes a reset on the UniqueFd. The flock and the EWOULDBLOCK path must still leave another download's file alone. The class can no longer be copied, which matches what it is. I am also moving stillNamed out of the journal code into the shared file helpers, since a lock check is probably useful for this temp file as well. A test should check that reopening the same path empties the file, that EWOULDBLOCK is still reported, and that a destroyed DownloadTempFile releases its lock.